The ElevenLabs test that runs the key account through the real pipe program builds its own launch of the morvane-api-pipe binary. It looks for the program through the MORVANE_BINARY_DIR environment variable and copies by hand the HOME, XDG and config-dir environment and the stream settings. The shared pipe test client already does all of this. Because of that, the test can skip when CTest does not pass the variable on, and it can drift from the standard setup. It should launch the pipe exactly the way the shared client does.

Today the AccountOfAStoredKey test reads MORVANE_BINARY_DIR with std::getenv and skips if the variable is missing or the binary under bin/morvane-api-pipe does not exist. It then fills in a full ProcessSpec itself: the program path, the --elevenlabs-base argument, an env pointing HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and MORVANE_CONFIG_DIR into the scratch dir, piped stdin and stdout, and inherited stderr. ApiPipeClient::start builds an identical spec, but it uses api_pipe_program(), which finds the binary relative to the test executable. So the two places can disagree about where the program lives, and the environment block exists twice.

I don't want to use ApiPipeClient::start directly here. It writes its own config.json with a baseFolder, and that would clobber the elevenLabsKeys config this test needs. It also wraps the child, while this test takes stdin and stdout off the child itself. So I'll pull the spec construction out into a helper, api_pipe_process(scratch, args), declared next to api_pipe_program in the support header. The args default to empty. ApiPipeClient::start will call this helper, and so will this test. The skip check becomes a plain existence test on api_pipe_program(). That lets me drop the <cstdlib> include and pull in the api_pipe_client header.

The env keys, stream modes and argument passing must stay exactly as they were, so that both callers behave as before. The config directory is still scratch/config, and the test writes its keys file there before spawning. Other tests that spawn the pipe by hand probably deserve a look for the same duplication. The test itself keeps pinning down the same thing: the stored key's account comes back through the real router against the fake service. The only difference is that it now runs whenever the binary sits next to the test build.